Two problems in the testers commands. Reading an enormous file given to `--csv` loads all of it into memory before anything checks it. Listing testers loops forever if the service sends back a cursor it already sent. Both should fail with a clear message, and the header comments should say so.

readCsv currently calls Files::read(path) with no limit, so a wrong file of any size is read whole before any check. The rows built from it would also cost many times the file's size. An app has around ten thousand testers at most, so anything over 8 MiB isn't a testers list. I'll pass a cap to Files::read. When it throws a filesystem_error with file_too_large, I'll turn that into a failed CLIError naming the path, with controls stripped. Any other error is rethrown so the system's reason still shows.

allTesters runs its own while loop and follows page.next until it is absent, so a repeated cursor never ends the loop. Rather than add seen-cursor tracking here and again in Feedback::read, I'll move both loops onto Pages::each, which treats a cursor met before as an unexpected answer. The header comments need both changes. Tests should cover a file just over 8 MiB, and cursor sequences c2,c2 and c2,c3,c2. The cursor sequences should exit 9, print nothing and ask for each cursor once.